Tests and tools attach an already-open port by assigning the link's PortHandle field directly. This bypasses the link's own bookkeeping, so state left from an earlier conversation can survive a new attachment. The link should own its connection state: attaching a port should be a proper operation that resets what the link thinks the board knows.

Today the main-window tests write w.link().PortHandle straight from port.open(3, error), and so does the soak bench. The link never learns that a new port arrived. Its pending conversation and its record of what the board was last told stay as they were. The ArduinoNano side is getting an adoptPort entry point. It stores the handle, clears the conversation and calls boardRestarted(), because a freshly adopted board holds only its power-up state. The public fields also move behind accessors such as portHandle(), answerText() and boardRecord(). So every place that pokes the handle has to go through the new call, not keep writing the field.

In this test file the only change is at the three places that open port 3 and hand it to the window's link: the exchange test, the end-paths test and the close-inside-a-wait test. Their assertions stay the same. isConnected() must still be true after adoption, a single close must still happen on every way of ending, and closing during PauseWithEvents must still end exactly once. These tests do not add any check that adoption leaves the port or the close count undisturbed.